Several engine test files each carry their own private copy of the same block-by-block render loop, and several carry their own copy of a sample-for-sample buffer comparison. The copies have already drifted apart: one takes a fixed block size, another takes per-block sizes and a hook, and only one clears its output first. Tests should share a single way of rendering events across varied block sizes, so the copies cannot silently disagree.

This file's anonymous namespace defines its own `render` that takes an `EngineHarness`, the events, a length and a fixed block size. It plays the engine block by block and places each event at its absolute position. The note-edge tests have a richer copy that takes a `blockSizeAt` function by block index and an optional `beforeBlock` hook, and that also clears its accumulating buffer. The two diverged only because neither lives in a shared place. I am moving the richer form onto `EngineHarness` as a member, since it only uses the harness's `engine` and `channels`. The fixed-size case then becomes a lambda that returns `blockSize` for every index. I am choosing the general version over keeping a fixed-size overload so there is one loop to trust.

Here, `busyScene` renders the first half, installs a replacement take mid-play, and renders the rest with no events. Both calls should use the same constant-size lambda. The harness now clears its output first, which this file's copy did not. That should not matter, because every sample is overwritten by the copies, the last block being clipped with `std::min`. Behaviour should stay identical, so the existing block-size comparison tests are the check. In the same pass I am hoisting the duplicated `sameAudio` into the shared signal-measures header and having the sound bank test's `constantSound` call the one already in the shared notes header.